The surface cache header and its neighbouring renderer sources use two-space indentation, access specifiers pushed in by a single space, and two spaces before trailing comments. That no longer matches the style the rest of the project is moving to: four-space indentation, access specifiers flush with the class keyword, and one space before trailing comments. Every touched file ends up mixing the two styles, and reviews fill up with whitespace noise. These files should be brought into the wanted style. The change must be purely cosmetic, with no difference in declarations, defaults or behaviour.

The header declares `SurfaceFaceInput`, the abstract `SurfaceCacheSource`, `SurfaceCacheEntry`, `SurfaceCacheLimits` and the `SurfaceCache` class. All of them are indented by two spaces. `public:` and `private:` sit one column in from the class brace. Trailing comments such as "into the level's light data, -1 for none" and "texture mapping record" follow two spaces after the code. Nothing in these declarations is wrong. The only problem is that the layout differs from the four-space style that is wanted across the renderer.

I want to do this with the formatter driven from a project-wide style, not by editing indentation by hand. Hand edits drift: one file ends up with aligned comments and the next without. Running the tool gives the same result every time, and later edits can be checked against it. The cost is one large whitespace-only change per file. Because the sibling sources need the same treatment, I am doing them in the same change so the module settles at once. That covers the cache implementation, the texture page code and the surface builders.

Some details need a look after the tool runs, because they are more than re-indentation. Runs of trailing comments inside a struct get realigned as a group. The `next`/`newer` pair in `SurfaceCacheEntry` and the fields of `TextureChoice` and `SurfaceShape` all shift columns, so I check that each comment still sits beside the field it describes. Single-line if/else statements, like those in the texture list `Unlink` and `PushHead`, get split onto separate lines. The meaning stays the same, but I read each branch to confirm the `else` still pairs with the intended `if`. Long expressions such as the 555/565 texel packing now wrap at the column limit, and the `SurfaceCache` constructor's initializer list now fits on one line. Closing namespace comments lose one space.

Nothing here should change what the compiler sees apart from whitespace and comment placement. The default member initializers must come through untouched: the `{255, 255, 255, 255}` styles, the `-1` sentinels, `pixelBudget` of 7340032, `viewOvershoot` of 2097152 and `entries` of 20000. The same goes for the virtual signatures on `SurfaceCacheSource`, including the default bodies of `Pixel555` and `TexturePageBytes`. I compare these token by token rather than trusting the tool blindly.

Other files in the project probably still use the old style. I'm leaving them for separate passes unless they are in this module, so that each whitespace change stays reviewable. Any build or lint step that checks formatting may need its configuration to cover these files. That still needs a look, but it does not block the reformat.

For verification, the renderer and its tests should build and pass without any test edits. That is the real check that the change is behaviour-neutral. If possible, I also want to confirm that the object code for the cache sources is unchanged. Running the formatter a second time over these files should produce no further edits, which shows the style is stable and won't keep churning in later reviews.